A spawned agent's output readers have two problems. They read as fast as the child writes, however far behind the session consuming the lines has fallen, so a chatty agent can pile up unbounded work in memory. They also block until end of file, so a descendant that keeps the child's stdout or stderr open keeps the reader alive after the child has exited. A stop can also sit behind a write to an agent that has stopped reading its input. Readers should pause while the consumer is full, as a shell pipeline would. After the child exits they should finish promptly, still delivering its last output. An owner should be able to make blocked writes give up at once.

Today `read_lines` is a plain blocking loop. It calls `read` on the pipe until it gets zero or an error. Once the gate refuses, it keeps reading and throws the bytes away, so the child is never killed by a broken pipe. Nothing in the loop knows whether the child is still running. Nothing asks whether the consumer can take more. So a grandchild that inherited the pipe keeps the thread parked in `read` for as long as it lives. The comment on `kOutputDrainLimit` says a stop gives readers that long, but the reader itself cannot stop early. On the write side, `write_all` gives up on a full pipe only when stdin is closing, the child has ended, or `stall_limit` has passed without progress.

For backpressure, the natural place is the pipe itself. If the reader simply does not read, the kernel buffer fills and the child blocks in its own write, as in a shell pipeline. I could instead add a bounded buffer inside the reader, but that only moves where memory grows and still needs a way to stall. So I give the reader a `hold` predicate, taken from a new `hold_output` on `SpawnSpec`. Before each read it sleeps in short steps while `hold()` answers true. It is called outside the gate, and holding has to end once the handle stops delivering; otherwise a stopped session would pin the child on a full pipe forever. So the hold loop checks a new `CallbackGate::accepting()`. When that turns false it drops the callback and the predicate together and goes back to draining without delivering.

For the exit problem I replace the bare `read` with `poll` first. While `shared->running` is true I poll with a bounded timeout so the loop notices the exit soon after it happens. Once the child has ended, the timeout is whatever remains of the drain budget. A poll that returns nothing then means the child has given everything it wrote, and the reader breaks and closes its end, even if a descendant still holds the other end. The budget only counts down by the time spent inside `poll`, not by time spent in callbacks, so a slow consumer does not cut off the child's last lines. After a read I also stop once the budget has run out, which bounds a descendant that keeps writing. Closing the fd from another thread to unblock `read` would be racy, and a nonblocking fd would need the same polling anyway.

Edge cases: `EINTR` from `poll` loops while the child is running, and ends the reading once the child has ended. A negative remaining budget clamps the timeout to zero, and I round it up to whole milliseconds so a small remainder does not become a busy zero-timeout poll. `ended` is sampled before the poll, so an exit during a running-state poll is seen on the next turn. The trailing partial line is still delivered at the end if delivering.

For writes, `SpawnSpec` gains an `abandon_writes` atomic that the handle keeps (it may be null). `write_all` gives up on a full pipe as soon as it reads true, so a stop does not wait out the stall limit. The constructor and `spawn_streaming` must pass it through, and both readers get the same `hold_output`. On the session side, intake probably needs accounting and batching to feed `hold`; that still needs a look.

Tests should pin down these cases. A child that exits while a backgrounded grandchild holds stdout open lets the reader finish within roughly the drain limit, with the child's final line delivered. While `hold` is true no further lines arrive and the child blocks, and lines resume when it turns false. Shutting the gate while holding releases the reader. With `abandon_writes` set, a write to a child that never reads returns false promptly.